When a timed switch falls due while the serial line is refusing commands (hung up, adapter pulled), the recording still draws its switch marker at that moment. The valves have not moved, so the marker is false. A switch should be marked only once its command has actually reached the instrument, at the sample that follows. A switch whose command never goes out during its run should never be marked, including when a later run sends it.

Right now Mark pushes a SwitchMarker into the pass's output whenever MarkerAtSwitch is set. That ignores whether the switch commands went out. Refused commands already wait in UnsentSwitchCommands, and SendUnsentInOrder resends them in order, so the marker should wait with the command. I plan to give UnsentSwitchCommand a markers vector. When SwitchCommandsUnsent() is true, Mark attaches the marker to UnsentSwitchCommands.back(), the last queued command, which is the one that completes the switch. Otherwise it marks as it does now. When SendUnsentInOrder writes a command, it moves that command's markers into a new SwitchMarkersSent. SwitchingOnPass then starts its output from that vector and clears it, so the marker appears once, at the next pass. That pass starts with these before checking the mode, so they are not lost when switching is off. I am not drawing the marker at send time, because the send happens outside the pass that hands markers to the recording.

A run boundary needs care. A command that an earlier run could not send still goes out first, but its switch belongs to the old run. So SwitchingAtRunStart clears the markers on every unsent command and clears SwitchMarkersSent. ResetControlState clears SwitchMarkersSent too. SendInOrder has to push an empty markers list. The test should check these things. With a refusing port, passes at 100 and 101 mark nothing. After the line recovers and SendUnsentSwitches runs, the next pass gives a single 'S', and the pass after that gives nothing. A command refused and then carried over a SwitchingAtRunStart produces no marker once it is sent.